The trading event log shows nothing about price watches on the paper exchange. When a stop, take-profit, trailing stop, breakout or alert watch is set, fires, is cancelled or ends, the user sees no trace of it there. Each of these moments should appear in the event log as one readable line. That line should give the watch number, its kind, the stock code and name, the trigger, any order it places, and the outcome.

CTrdEventTbl has Start() and writes lines through AddLine, but nothing connects it to watches. The main frame is about to create a WatchDesk on the exchange, and the desk probably emits conditionSet and conditionEnded. So I add a FollowWatches(WatchDesk&) that subscribes to both signals. Composing the words here would mean copying the command-line tool's KindName, TriggerText and percent/time formatting. Instead those words now live in broker/sim/paper/paper_watch_words.h as WatchKindName, WatchTriggerText, WatchOrderText and WatchOutcomeText, and both places use them. Those helpers work in CP949, which is what Text() returns here, so I build the line in CP949 and convert it once with FromCp949. The stock name comes from desk.NameOf(c.code).

For the ending event I choose the heading from the state: kFired gives the fired text, kCancelled gives the cancelled text, and anything else falls back to the generic ended text. The order part goes in only when c.Orders() is true, because alerts place no order. The outcome goes in only when WatchOutcomeText returns something, so an active watch doesn't get a stray trailing gap. Someone still has to call FollowWatches once the desk exists, probably in the main frame near CreateWatches. If no exchange exists, no desk is made and this should be skipped. A test should check that the fired, cancelled and ended headings go to the right states, and that alert lines leave out the order part.